The test for super elements driven from scripts checks the path property and the nodes that get created. It does not yet check the rest of what a script sees on a super element, which is the declared CSV extension, the data table names, the property table mapping and the expected settings. It also does not check that the Python-side methods still behave. The script-visible interface of the base and the entry kinds should be pinned down, so that scripts relying on it do not silently break.

In its present form, `PathFromScripts` checks that assigning `None` to `path` raises a TypeError and leaves `se->calls.size()` at 1. It then checks the repr of `_created_SEPSimple_nodes` as a list of five nodes: hinge, body, ballast, bar_point and bar. Nothing checks the declarative attributes that scripts read, namely `csv_extension`, `data_table_names`, `su_property_tables` and `expected_settings`. Nothing checks that methods like `onCSVloaded` or `give_python_code_common` can still be reached and called from script code.

I want exact repr comparisons through `script_repr`, because they catch both wrong values and wrong types. For example, the table mapping should show classes named `SEP_Frame`, `SEP_Visual`, `SEP_Weight` and `SEP_RoundBar`. Next, I run a script that imports `SuperElementFrameBased` and the SEP classes from the velm_base_extensions modules, to prove those modules import cleanly, and then calls `onCSVloaded()`. That call should hit the C++ side once more, so `calls.size()` should become 2.

I also call methods directly through `get_attr(...).as_object()->call(args)`, using a small lambda to keep it short. `give_python_code_common` with keyword `var='y'` should produce the path assignment line with the `res: a.` prefix. `_created_nodes()` should equal the repr of `_created_SEPSimple_nodes`, which ties the generic accessor to the specific list. I keep the existing node list assertion after these checks, so it also confirms that reloading the CSV does not change the set of created nodes.